When a password is given as "-" for standard input, it is read through a C++ stream. That stream buffers more than the one line it needs, so copies of the password sit in memory nobody wipes, and bytes past the line are consumed. Standard input should be read directly and unbuffered, while the stream-based form keeps working for callers that have no descriptor.

Today, when `*passwordFile` is "-", TakePassword reads the line from `in` with ReadPasswordLine. Otherwise it reads the named file with ReadPasswordFile. The `typed` string is wiped on exit, but a std::istream over standard input keeps its own buffer. That buffer probably holds the password bytes, and often more than the first line, where no WipeOnExit can reach them. The caller now holds the process's secret state with SecretHeld, so leaving an unwiped copy in a stream buffer goes against that.

I will add an `inDescriptor` parameter that defaults to -1, so existing callers and tests that pass only a stream behave as before. When the password comes from "-" and the descriptor is non-negative, I call ReadPasswordDescriptor. It has to return the same LineResult values as ReadPasswordLine, so the ReportNoLine path still names kStandardInput for empty input, end of file or an over-long line. The file path is unchanged. RunCoding passes `io.inDescriptor`, which means CliStreams must carry it. The header comment needs rewording to describe the three sources. Tests should check that a non-negative descriptor is read instead of the stream and leaves the stream untouched, and that -1 still uses `in`. They should also check that the failure reports are the same either way.